When adding files to an LHA archive in relative-path mode, an entry in the relative file list that is empty or starts with "/" currently still gets the base-folder treatment. That produces wrong or broken item names. Such requests should instead fall back to the ordinary non-relative add.

Right now CLhaAdapter::Add turns on relative mode whenever pathMode is 0, baseFolder is non-empty and relativeFiles is non-empty. In that mode it passes "-x1" and "-w" plus the base folder, and the relative names become the items. Nothing checks the names themselves. An empty name gives an empty item, which probably becomes the base folder itself or a bogus argument. A name starting with '/' is absolute, so combining it with "-w" and the base folder no longer means "relative to the base folder" and folder structure goes wrong.

The simplest fix is to make the relative condition also require, using std::none_of, that no name is empty or starts with '/'. If any name fails, the whole request takes the existing non-relative path instead of relative handling for only some names, so the archive layout stays consistent. I need to confirm <algorithm> is included. Tests should cover an empty entry, a leading-slash entry and a fully valid list, checking whether "-x1" and "-w" appear in the arguments.